Progress output is built for a terminal only. When it is redirected to a file or a pipe, every file line is padded with spaces to a fixed width. The status line is rewritten with a carriage return every half second, so a log fills up with padding and stale status lines that are hard to read or parse. Redirected output should read as a clean log: file lines as they are, and the status line once at the end on its own line. The planned test command also needs progress, with its files labelled as being tested rather than extracted.

Right now the progress printer writes to a `std::FILE*` that defaults to stdout, and it always treats that stream as a terminal. `printPadded` left-justifies every line in 78 columns, never cutting it, and ends it with the given character. File lines are padded to 78 columns so that they overwrite the status line on that row, and end with a line feed. The status line ends with a carriage return and waits for the next print to replace it. The printer thread does this every `kPrintIntervalMilliseconds` (500 ms). On a screen that works well. In a file, the same behaviour leaves trailing spaces on every line and a pile of status lines joined by carriage returns.

The fix is to know whether the output is a terminal and print differently when it is not. I'll do the check once, in `attachProgressPrinter`, and keep the answer as a `terminal` flag on the printer. That avoids asking on every print. Instead of a bare `FILE*`, the printer will hold a `ConsoleOutput*` and write through `writeConsole`. The frontend already has that console abstraction, and it is the natural place to send text that contains names converted for the console. So `printPadded` becomes `paddedLine`, which returns the padded string and lets the caller decide where it goes. A small helper in the implementation then writes either the padded line on a terminal or the plain line plus a line feed in a log. In the log case it ignores the requested end character. Keeping the stdio stream and testing it inline would have been possible, but it would duplicate what the console layer already does.

Log mode changes what one print contains. `printProgress` should print the status line only on a terminal. In a log, the status line appears once, in the final print, as a line of its own. I still need to check whether the final line feed that the stop path adds produces a blank line in log mode.

Timing needs a second look too. In a log there is no status line to refresh, so the printer only exists to drain file lines from the ring. If it keeps the 500 ms pace, it could fall behind a burst of small files. So in a log the thread should wake every few milliseconds, while a terminal keeps the 500 ms pace. `startProgressPrinter` will also return whether the thread started, so the caller can tell that only the final print will happen.

The test command needs its own `ProgressKind`. Its file line has the same size and two check values as extraction, but a "Testing " label. Its status line can reuse the extraction one, because everything other than add falls to that branch. Every caller of `attachProgressPrinter` must pass its console, and anything that used `printPadded` or `out` has to move to the new names.

Tests should pin down several things. `paddedLine` pads short lines to 78 columns, leaves longer ones uncut, and ends them with the given character. `testFileLine` produces the expected label and format. Terminal output stays byte-for-byte as before. Log output contains no carriage returns and no padding, and has exactly one status line, placed after all file lines. Finally, a run with many small files logs every one of them.